Tool bar buttons, menu items and keys each reach a window's commands by their own route. The button bar runs its own click callback, so a button does not share its command's action: it does not follow that action's enabled or checked state. Buttons should show and run the same action as the menu item and key for that command.

Right now ButtonBar wires each QToolButton's clicked signal to a lambda that calls an onCommand std::function with the button's command number. The window assigns that callback. So a button is disconnected from whatever QAction the menu or accelerator uses for the same command. Its state has to be kept in step by hand, or it is not kept in step at all. The other windows are moving to shared command actions. The main menu now takes a kit::ui::CommandActions, and the editors and message windows route everything through RunCommand. The bar should fit that model rather than keep its own dispatch path.

I will drop onCommand and the clicked connection. ButtonBar will only record each button's command, in m_commands alongside m_buttons, and expose it through Command(button). The bar knows nothing about actions, so the owning window does the binding, probably by setting the button's default action to its command's action. Every window that set onCommand needs updating. Tests should check that Command(i) matches the table order, and that clicking a bound button triggers the shared action exactly once.